The option fields for gap symbols use two words for one idea. In code they are called "linkers": allowStrangeLinkers, substitutedLinkers, enforceLinker, linkerCharacter and cleanSubstitutedLinkers. The comments already call them gap symbols. This makes the options code, the options pages and the tests harder to read. I want the code-side names to say "gap" throughout. Anything users or saved settings depend on must not change: the stored key strings, the labels such as "Substituting Linker Character", the defaults and the clamping behaviour.

Today the options structs name the gap-related members with "Linker". ParseOptions has allowStrangeLinkers. OutputOptions has substitutedLinkers, enforceLinker and linkerCharacter. The cleaner is cleanSubstitutedLinkers, even though its own header comment talks about "substituted gap symbols". The row tables in this file bind each stored key and label to a member pointer and a default: false for strange linkers, "-_~." for the substituted set, true for enforce, '-' for the character. I am renaming the members and the cleaner to the Gap forms: allowStrangeGaps, substitutedGaps, enforceGap, gapCharacter and cleanSubstitutedGaps.

In this table only the member pointers and the cleaner reference change. The first two strings of each row stay exactly as they are ("allowStrangeLinkers", "Substituted Linkers", "enforceLinker", "Enforce Linker Character", "linkerCharacter", "Substituting Linker Character"), and so do the defaults, ranges and index numbers. Those strings are probably what profiles are stored under, so renaming them would silently drop users' saved settings. That risk is why this is a code-only rename and not a change to the persisted names or labels.

Other code has to follow the rename. The struct declarations and the cleaner declaration in the header change. The options page binding refers to the controls and fields by these names. That binding code is also being renamed from the exchanger terms to PageBinder and PageLoader, and it uses gapCharacterText. The tests change too: the default checks, the clamping cases for the character field, and the lists that check cleaning. A test should pin that an empty store still gives every default under the new member names. It should also pin that values written under the old keys, such as "Substituting Linker Character", still load and clamp into gapCharacter.